The receiver window forgets the record folder and whether recording was on each time it closes, so users must pass the same options again at every start. It should remember both between runs. Screenshots and tests must not touch the saved settings.

Today the receiver's MainWindow holds the record folder only in WindowSettings, and main fills it from the command line. When options.record is set, main calls toggleRecord() to start recording. Nothing is ever written back, so a recording switched on with the button is gone by the next run. The transmitter and movieplay windows now remember their settings through packaging::ConfigSaver, so picrx should do the same. I give WindowSettings a record flag, a remember flag, and onFile, which is the text picrx.conf holds now. The window builds a saver named "picrx" only when remember is set and tells it to assume onFile, so it writes only when something differs.

toggleRecord() records the state the button leaves and saves it. Startup can't just call toggleRecord(), because a failed start would save record=false and lose the setting when a folder is missing today. So recordAtStart() starts recording the way the button does and leaves the remembered state alone. rememberSettings() writes the settings right after construction, so a --record-dir is kept before anything goes to stdout. Tests should check three things: nothing is written while remember is off, a button toggle writes record, and a failed recordAtStart keeps record=true.